When the stamp tool is active on a whiteboard, the mouse cursor over the board does not follow the user's stamp choices. Picking a different stamp, or setting a teacher pointer, leaves the cursor looking the same, so the user cannot tell what will be placed until they click. The board cursor should show the chosen stamp and teacher pointer, update as soon as either choice changes, and fall back to a sensible default before anything is chosen.

The MainWindow slots that react to stamp choices are onStampChecked and onStampTeacherPointerSeted. As far as I can tell they only record the choice and never touch the current Canvas cursor. The cursor is probably set once in selectPaintTool when the Stamp tool is picked, so it goes stale whenever the stamp or pointer changes afterwards. I want one function that builds the stamp cursor pixmap from the stamp id, the teacher pointer id and a scale. I'll put it in a tool-cursors unit so selectPaintTool and both slots produce exactly the same image. The alternative is redrawing the cursor inside the canvas on every mouse move, which costs more and spreads the drawing logic around. The function has to be deterministic, and it must handle empty ids, meaning no stamp or pointer chosen yet. The slots should only re-apply the cursor when the Stamp tool is active on the current board. Whether other boards need refreshing when they become current still needs a look.

The test opens a white board, selects PaintTool::Stamp and checks three states. First, before any choice, the cursor must match the cursor built from two empty strings. Then it must match after a stamp is chosen, and again after a teacher pointer is added on top. Comparing canvas->cursor().pixmap().toImage() with the expected image at scale 1.0 pins down the exact rendering, not just whether the cursor changed.